From Python, a chain can only give each record's compression, one per record in record_spans order. To learn whether a given file can be handed to an ordinary HIPO reader, I have to match records to files myself and know which codes belong to the outside format. I want a per-file summary from the record headers alone: which compressions each file uses, listed once each, and whether each one is an outside-format code.

Today the binding has record_compressions, which names every record's codec and layout from its header. The C++ Chain has record_headers, returned in chain order across files, but nothing that groups them by file or says which codes a plain HIPO reader understands. Codes 0 to 3 are the outside format: the standard layout in none, lz4, lz4hc or gzip. Codes 4 to 14 are this system's own. I'll put that rule in one place, a helper in the compression-code module next to code_name, so callers don't hardcode the bound. Codes 15 and above are unknown and must come out as not outside-format.

In Chain I walk files_ in order and take as many headers as each file's index has records. I sort each file's codes and drop duplicates, giving a stable ascending set per file. A file with no records gets an empty list. The Python method returns a list of lists of (name, bool) pairs. For an unknown code, where code_name fails, the name falls back to "code N" instead of raising. The header reading runs without the GIL, like the neighbouring methods, and any header error is raised. The chain test should cover a file with repeated and out-of-order codes, an empty file in the middle, and a second file, and check the result is {0,1}, {}, {2}. The code-table test should check the outside flag for every known code and that it is false for unknown ones.